The kernel road test has its own private helper for reading a file into a string, and other tests probably carry similar copies. The test should use the shared whole-file reading helper from the testing utilities instead, so there is one tested implementation and less duplicated boilerplate.

Right now the test's anonymous namespace defines a local ReadFile. It opens the path as a binary ifstream, streams rdbuf into an ostringstream, and returns the string. Its only use is at the end of the fixture's shutdown path, which returns the contents of host.log under the private temp directory after the host exits. A shared Testing::ReadAll already exists in RunProgram.h and does the same job, so the local copy is just duplication. I'll include that header, call Testing::ReadAll on the same path, and delete ReadFile. Once ReadFile is gone nothing else in the file appears to need <sstream>, so I'll drop that include too. <fstream> stays because I haven't confirmed whether other code in the file still uses it.

I still need to check that ReadAll behaves the same way. It should read in binary mode, and for a missing or unreadable file it should return an empty string rather than throwing. Otherwise the Count checks on the log could start failing in a different way than they do now. No new test is needed. The existing kernel road assertions on log contents already cover this path, so they should keep passing unchanged.